The run-file round-trip fuzz target writes every input to a scratch file on disk. It then saves the loaded run to three more scratch files and reads them back. Disk I/O costs more than everything else in each iteration, so the fuzzer gets through far fewer inputs than it could. The target should keep checking the same things: a loaded run saves and loads again, no records are lost, and a run that has already been saved saves to the same bytes. It should do this without touching the disk, so the fuzzer runs much faster.

Today the fuzz entry point writes the raw input to `input.csv` under a scratch path with `writeFileContents`. It builds a `Run` around a `FixedPathCsvFiles` for that path and loads it through `TdCsvImporter`. `saveAndLoad` points the source run's files at a new path (first, second, third), saves, and builds a fresh `Run` on that path to load it back. At the end it compares `fileContents(second)` with `fileContents(third)`. That makes four file writes plus the reads on every input that loads, and the disk dominates the cost.

The loader reads through a buffer the same way it reads a file. So I can give the importer an in-memory file provider instead. I'll include a `MemoryCsvFiles` support class in place of `FixedPathCsvFiles` and `FileContents`, and I want it to do two things. It is constructed from a `QByteArray` that the importer reads from. It also exposes `bytes()`, which holds whatever the last save wrote. `Run` then takes bytes, defaulting to an empty array, instead of a path. The scratch path statics and the "cannot write the input" check go away.

`saveAndLoad` gets simpler. It no longer reassigns `from.files`: it saves into `from`'s own memory files and constructs the next `Run` from `from.files.bytes()`. The record-count check stays. For the idempotence check I don't need a third full load. The second run has already been loaded from the first run's saved bytes. Saving `twice` and comparing `once->files.bytes()` with `twice->files.bytes()` asks the same question the old second-versus-third file comparison asked, with one fewer load. The rounding comment still holds: the first save may round masses to six digits, so I compare only the outputs of saves made from already-saved data, never the original input against its first save.

Edge cases need care. `once->files` must still hold the bytes of `once`'s save when I compare. `once`'s save happens inside the second `saveAndLoad`, and nothing writes to `once` afterwards, so that holds. `twice->save()` must overwrite its buffer rather than append to it, or the comparison becomes meaningless. I need to confirm that `MemoryCsvFiles` truncates on each save, much as opening a file for writing would. The input buffer also has to survive the loaded run being saved back into the same object. The load finishes before any save, so a single buffer that the save replaces is probably enough.

`boxes.clear()` stays as it is, since error boxes from bad inputs still accumulate. Disk-level behaviour, such as a full disk leaving an older file intact, belongs in the ordinary tests that use a file size limit. This target keeps only the round-trip and stability properties, and those are what the fuzz checks still pin down.